A not-equal filter on the metadata index is slow on large collections. It builds the full offset list for every row, then subtracts the matching offsets from it. Ne queries should produce the same ascending offsets without building and filtering that full list. For dense sets they should work word by word.

Today the Ne planner calls `all_.to_vector()`, which materializes every offset. It then runs `subtract_offsets` against the equals set, so each Ne query costs a full copy plus a merge. Both sets are already stored as blocks keyed by the high bits, some sparse arrays and some bitmaps. So I'll add an `OffsetSet` method that walks the two block lists in step and appends the members of `this` that are not in `other`. When both blocks are bitmaps it does `a & ~b` word by word. Otherwise it probes the other block per member. That probe needs the `contains` logic pulled out into a static `block_contains`. If either side has no blocks (at most one member), I'll append everything and filter with `contains`. When the value has no postings, the planner just appends all members.

The planner should reserve `all_.size()` minus the equal size, clamped. The test needs to compare against a std::set reference across density changes, with an empty, single, sparse and dense `other`.